When a child window's unload procedure fails during program exit, the failure escapes the main window's unload. The settings are then never written, and Exit can appear to do nothing. The failure should be reported to the user, and the program should still save its settings and close.

MHarvelmoquin::unload sets unloaded_ and then calls FormRegistry::unloadAll. After that come MDIForm_Unload, which probably writes the settings, then hide and the unloaded signal. If a form's Form_Unload throws, for example because a port will not close, the exception leaves unload before any of those steps. The window stays up with unloaded_ already true, so a second Exit returns at once and does nothing. The registry itself already goes on to the other forms and rethrows at the end, so I only need to catch around unloadAll here. I report the failure through reportUncaught and let the rest of unload carry on.

For the message text I want the same rule PosApplication::notify uses: the database's text for a DbError, otherwise what(). SecurityFrm has a private describe() that does exactly this. I'll move it to the application as failureText, declare it in the application header, and use it from all three places. A test should pin down that after one unload fails, unloadAll still unloads and deletes every form.